The duel, odds and sweep commands each take a match-up of Monster One and Monster Two, given as A and B by index or name. Each declares those arguments and resolves them against the game files in its own way, so their help text and errors for a bad or missing A or B can drift apart. I want duel to read and report its A and B exactly as the other match-up commands do, and to gather everything from its command line before any game file is opened. Battle output must not change.

Today duel keeps its command line in a DuelLine struct. That struct holds the CommandLine, the option objects, and the two positional arguments it declares itself. readOptions then checks that there are exactly two positionals, failing with "expected two monster indexes, A and B (see --help)". It also rejects --json together with --summary, and it parses --battles and --seed into a DuelOptions. After that, runDuelCommand builds a Roster from the game directory and the --set values, and for each side it calls roster.index on the text and roster.load on the index. That loop is duel's private copy of something odds and sweep also do. Odds and sweep are moving to shared match-up argument handling, with a parseRequest that returns a plain request or nothing when help was written, so duel is now the outlier.

I'll make duel follow the same shape. parseRequest takes the CommandLine and builds its options as locals. It calls the shared helpers to declare A and B and to turn the positionals into two texts. It returns a DuelRequest holding those texts, the raw --set texts, the battle count, the seed and the two output flags. runDuelCommand constructs the CommandLine itself and hands the request's monsters to the roster's shared match-up call, which gives back the fighters. I could keep DuelLine and swap only the resolving loop for the helper. That would leave duel's parsing in a different shape from its siblings for no benefit, and the raw-text request is what lets nothing touch game files until parsing is done.

The monsters field changes meaning. It used to hold resolved int16_t indexes and now holds the texts as given, so I have to make sure playWithLogs and playSummary never read it. As far as I can tell they only use battles, seed and json, plus the fighters they are handed. Both functions keep their bodies apart from the rename to DuelRequest. writeSummary still receives the battle count and the fighters.

The order of checks deserves care. Help must still return success before the game directory is needed, and line.parse returning false already covers that. The positional count check moves into the shared helper, so duel's wording for a wrong number of monsters probably becomes the shared one. --json with --summary should still fail before any file is read. Bad --battles and --seed values keep their exact messages.

Monster 32767 needs a look. Its record number overflows the game's 16-bit count, and the list command now turns that GameError into a CommandError. Before this, duel let the GameError from roster.load propagate. I need to check what the shared match-up call does for that index, so that duel at least does not report it worse than before.

Tests should pin down a few things. duel --help exits successfully without a usable game directory. One positional or three fails with the same message odds gives. --json with --summary still fails. Names and indexes both resolve for A and B. --set overrides still reach the loaded fighters. For a fixed --seed and --battles, the logs, JSON lines and summary come out byte for byte as before.